Parsing XML through the expat wrapper spends too much time on per-event conversion. Every start and end tag decodes its name from UTF-8 to UTF-16 through the general decoder, even when it repeats the name just seen. Every start tag also converts all of its attributes to UTF-16, even ones no handler reads. Large documents should parse faster, with handlers seeing the same names and attribute values as today.

Today ConvertName clears m_name and runs Core_Utf8AppendToUtf16 on every call, for both start and end tags. OnExpatStart also calls m_attributes.AssignUTF8, which converts every name and value into a buffer the table owns. Most of that work is wasted. An end tag usually names the start tag just before it, and siblings repeat one name, so I keep expat's bytes in a new m_name8 and return the cached m_name when a strcmp matches. Names are nearly always ASCII, so I OR the bytes together while measuring the length. If no byte reaches 0x80, I widen each byte directly into a resized m_name. Otherwise I fall back to the decoder with the length already counted. An empty name never reaches the decoder, and the first call compares against an empty m_name8, which probably cannot match a real tag.

For attributes I switch to AssignUTF8InPlace, which borrows expat's texts instead of copying them. This holds because the table is read only while OnStartTag runs, and expat's buffers live until that handler returns. The attribute table itself now decodes lazily; that work is separate. Tests should pin down a repeated name returning the same text, a non-ASCII name after an ASCII one, and attribute values read correctly inside the handler.